The detail chart for a cell shows a bar only for the catalogue's algorithms. Plug-in entries are measured in the same run, but their times never appear there. I want plug-in results to appear as bars after the catalogue's, so they can be compared at a glance. The bars should still fit in the chart when there are more entries than the fixed spacing allows.

UpdateDetailImage sizes the times vector to state.Enabled.size(), which is the catalogue only. It copies the cell's catalogue times from CellTimes and passes that vector to DrawComparisonChart. The extra entries kept in state.Extra are dropped. When there are extras (Count() > 0), I append state.Extra.Times(m, sigma) after the catalogue times, the same order the CSV writer and the JSON grid use. I only do this when the cell's catalogue times are non-empty, so a cell with no catalogue data does not show extras alone. Colours already fall back to white past colors.size(), so plug-in bars draw without needing a colour table change. That fallback could get a proper colour later.

The harder part is layout. Each bar sits at a fixed 17-pixel pitch starting two rows down, with a 15-pixel rectangle, so more rows can run past kChartHeight. I work out a step from the row count (entries plus the two header rows): (kChartHeight − 2) divided by the rows, capped at 17 and at least 3. The rectangle height becomes step − 2. With few entries this matches the old look exactly. With a very large count the 3-pixel floor could still overflow, but kMaxExtraEntries bounds how many extras there are. Text stays at y + 1 and may crowd at small steps, and I accept that. A test should check that a cell with one plug-in yields one more bar than the catalogue. It should also check that the step stays 17 without plug-ins.